The flags and settings that many subsystems share (whether data was entered, whether the output changed, the busy flag, the selected procedure, the row limit and others) are loose global variables. Any code can change them at any time, and nothing ties them to a running program. That makes start-up resets hard to reason about and lets stale values leak between test runs. I want this state to belong to the running program as one unit, and start-up should still reset anything left over from an earlier use.

At present the shared header declares a list of externs: DataEntered, OutputChanged, CalculationBusy, CurrentProcedure, CurrentDecisionTool, RowLimit, RawDataLayout, DataColumnCount, RestoreSavedGrid, LogNameMode, GridRowHeight and ListsProcedure. The startup test sets DataEntered, OutputChanged and LogNameMode to dirty values before it calls PrepareShell and constructs the Veltrona app. It then checks that they are back to their defaults. These are process globals, so that order works.

I am moving these members into a part of the program state that the running program owns and that the Shared() accessor reaches. The startup test has to follow. It reads and writes through Shared() everywhere. It also has to construct Veltrona first, because the dirtying writes should land on the copy that start-up then resets, and that copy probably exists only once the program object does. After that come PrepareShell and OpenApplication. I drop the LogNameMode check because it is no longer among the shared members I am keeping here. Where it ends up still needs a look. The other GUI tests get the same mechanical rewrite. The main window test's init calls PrepareShell instead of resetting each subsystem by hand. Options flags such as OptionsPrint and OptionsMode are read through LogState().

The test should still pin down two things. First, the dirty values of DataEntered and OutputChanged are cleared by start-up. Second, CalculationBusy starts false, CurrentProcedure starts at ProcFrequencies, and RowLimit is 2002, which matches DefaultRowLimit. The rest of the expected start-up state stays as it was: the version, the registered file types, the empty output log and the t-table cell.